When a signed bundle gains an unsealed symlink, the resource-seal check reports it only as "was added after signing", even when the link escapes the bundle or uses an absolute path. That hides the more serious problem. Unsealed links that leave the bundle should be reported as pointing outside it, and absolute targets as pointing to an absolute path. This holds for top-level strays and for framework root links alike.

Today an unexpected entry in the bundle, or at a framework root, gets the generic "X was added after signing" detail, whatever it is. Links only seem to be weighed for their target when the root link matches an expected Versions/Current form. So a stray link to "../elsewhere" reads the same as a harmless added file. Probably the walk marks an entry as added before it ever looks at a symlink's target. I want the target classified first for any unsealed symlink. An absolute target gives "<name> link points to an absolute path". A relative target that resolves above the bundle root gives "<name> link points outside the bundle". Only a link that stays inside still falls through to "was added after signing". I prefer this to a special case in the framework-root check alone, because the same escape can happen at a plain bundle root.

Edge cases: resolve lexically against the link's parent directory, so a dangling target like "../elsewhere/Resources" is still classified. A target that stays inside, such as "Contents", must still count as an addition. Tests should pin the exact messages for a new top-level link "Stray" first to "../elsewhere" and then to "Contents". They should also cover a framework root "Resources" link set to a relative escape and to an absolute path, and then restored.